The test sources are formatted inconsistently. Some one-line lambdas run past the column limit, some scope blocks are spread over several lines, and the layout of short statements and switch cases differs from file to file. I want every test file to follow one formatting style, with no change to what the tests do, so diffs stay clean and reviews focus on substance.

In this test file, the `put32` lambda in the level-3 foreign test is one long line that runs past the column limit the other test files are wrapping to. The braced scope in the 4 GiB sparse-file test, which only opens and closes an ofstream to create an empty file, is spread over three lines. Elsewhere in the tests the same style question comes up. Short if and for bodies are broken onto separate lines in some files and not in others. Switch case labels are left unindented in one file. Long expectations and initializers overflow the limit.

I plan to apply the same formatter settings to every test file rather than hand-edit the odd spots. That way the result matches what the tool produces and will stay stable on later runs. In this file, the lambda body moves to its own line and the empty-file scope collapses onto one line. Both edits are whitespace only. The bytes built, the 4294967296-byte resize and the loop over the "-0" and "-1" levels all stay the same, so the existing tests are the check: they should compile and pass unchanged.